Today the install manifest records each launcher (the .desktop entries, the menu .directory file and the .menu merge file) only by its absolute path. Reinstalling or uninstalling therefore removes or overwrites whatever file sits at that path, even if the user edited it or another install now uses the name. The manifest should also record what the install wrote into each launcher, so that a launcher is removed or replaced only while it still holds exactly that. Launcher names should share one recognisable prefix. Older manifests must still load.

At present the manifest header declares two lists of strings, files relative to the install folder and launchers as absolute paths. The text form is one "launcher <path>" line per entry. There is no record of what the install put in a launcher, so uninstall and a second install can only trust the path. A file the user changed, replaced with a link, or that another install wrote under the same name looks no different from our own.

I want each launcher line to carry a digest of the bytes written, as "launcher <digest> <path>". I'll add an entry type that holds path and digest, a digest function (64-bit FNV-1a, printed as 16 lower-case hex digits), and a check that the file is still a regular file, not a link, whose bytes give that digest. A cryptographic hash isn't needed here. It only has to tell our own bytes apart from anything else, and FNV keeps this free of extra dependencies. Old manifests without a digest must still parse, with the whole rest of the line taken as the path and the digest left empty. An empty digest never counts as unchanged, so such entries are refused rather than trusted. A shared launcher prefix, "fvbook-", makes our files recognisable, and the manifest file name moves into the shared setup-names header.

Callers need updating. Uninstall has to apply the prefix-and-digest rule. The installer has to pick a launcher id that avoids files it didn't write, and write the manifest last, from what that run actually wrote. Tests should pin down the Text/Parse round trip with and without a digest, and a path that happens to start with 16 hex digits. LauncherUnchanged should return false for an edited file, for a symlink and for an empty digest.